When Write Changes fails partway, for example because the radio refuses the third changed record, the next Write Changes simply resends the remaining records. Nothing checks the record that failed. The radio may or may not have stored it, so the program's idea of what the radio holds can be wrong. The next Write Changes should first read that uncertain record back, then send only what is still needed. The write-changes tests also need to follow the channel model's move from per-column table cells to typed channel fields, and to check results at the level of the records the radio holds.

Today these tests edit a channel by setting `channels[n].cells[ColName].text`. They build the expected write lines from `makeMemoryData` on that row, and they prove success by comparing `r.radio.image().channels` with `r.image().channels` and checking that `recordsToWrite` comes back empty. The resume test expects the second Write Changes to send exactly `writeLines(r, kChangedChannels.mid(2))`, with no reads. That last expectation is the real flaw. After a refusal on the third changed record we cannot tell whether the radio kept it, yet the plan treats the radio as holding the old value and just writes it again.

The channel model is moving to typed fields: a channel has a `name`, a cleared slot is `Channel{}`, and settings values sit under `settings.values`. The write planning is also moving out of `recordsToWrite` into a plan that holds both reads and writes. So these tests must edit `.name` directly. They must build each expected line from the bytes the channel encodes to, `recordText(encodeChannel(...))`, rather than from a text-cell helper. And they must ask the plan for its `writes` where they used to ask for the set of records to write. The CLI diff test changes the same way: it renames channel 210, empties channel 0 with `Channel{}`, and sets `settings.values.cmbBeep`.

For the end state I no longer compare the decoded channel lists of radio and image. I compare `imageRecords` of each. What matters is that the radio holds exactly the bytes this image makes. Comparing the records pins that down directly and does not depend on how the simulator's decoded image happens to round-trip every field. After a full write, an empty plan from `planChanges(r.document.radio(), r.image())` says the document agrees it has nothing left to send.

The resume test now expects a specific line sequence. First comes a read of `channelAddress(kChangedChannels[2])` followed by `"OV~E\r\n"`, which ends that short read session. Then comes the ordinary write sequence for `kChangedChannels.mid(2)`. That sequence still begins with the third channel, because the read-back shows the radio lacks the new value. If the radio had stored it, the write would probably skip that record. That case deserves its own test later, but here the simulator refuses the record, so it is rewritten. The comment above the test should say the same.

The corrupt-read-back test keeps its meaning. The radio acknowledges a record but stores something else, the verify names it, and the next plan's `writes` must contain that address. The session must still end with `"OV~E\r\n"`. I also need to check that `verifiedRecords` and the progress expectations in the plain write test still hold under the new plan. Reads probably do not report channel progress the same way, and that still needs a look.

Elsewhere, the engine suite's read and write-all tests and the GUI tests move to the same field and record vocabulary. The image-diff helpers now build `RecordBytes` instead of hex strings. In this file, the tests should pin three things: the exact lines of the resumed write, including the leading read; byte-level agreement between radio and image after each completed write; and an empty or address-bearing plan where each test expects one.